Each message the sender passes makes a new listening pipe socket and then waits for the peer, so per-message cost matters. Today Listen spends several extra file-system calls even when nothing sits at the name, and a peer that answers at once is still noticed only after the scheduler wakes the sleeping process, which is slow on virtual machines. I want the common case cheaper and prompt replies picked up quickly. Listen must still never replace another program's file, must still take over a stale socket, must keep its error messages, and must leave no private name behind on failure.

Right now Listen checks the name up front. It lstats the path, rejects anything that is not a socket, tries to connect to find a live listener, and unlinks a stale socket. Only then does it build the private staging name: unlink, bind, listen, link to the real name (or rename when link fails with anything but EEXIST), and finally unlink the staging name. That is an lstat plus two unlinks on every call, even though the name is usually free. WaitReady blocks in poll right away, so an answer that arrives microseconds later costs a full sleep and wake-up on another core.

For Listen I want to try first and investigate only when the name is taken. I bind the staging name directly. Only on EADDRINUSE, meaning an ended process with our pid left it, do I unlink and bind again. Then I give the name with renameat2 and RENAME_NOREPLACE, which moves the socket in one call and never clobbers a file. When the file system answers EINVAL or ENOSYS, I fall back to the old link-then-rename path. The rename there is reached only when link fails with something other than EEXIST, and after a successful link the staging name is unlinked. When naming fails with EEXIST, the old up-front checks run then. If lstat says the name has vanished meanwhile, if the thing there is a socket nobody answers on, I retry. A non-socket or a live listener gives the same messages as before. I could have kept the up-front lstat and only swapped link for renameat2, but the comment's promise that the usual case costs no more calls than the staging itself only holds if the checks move behind the failure.

Errno needs care. The connect inside the check can clobber it. So the check reports its reason through its own string, and that string takes priority. Only when it is empty do I fall back to errno: from the retried TakeName, or from lstat when that fails for a reason other than ENOENT. Cleanup also changes. A failed bind must not unlink the staging path, because it is not ours then, so the unlink depends on bound. Every naming failure now closes the fd and unlinks the staging name. Both are needed because, unlike before, a "not a socket" or "already listens" result is now found after a staging socket exists.

For WaitReady, before the blocking loop I poll with zero timeout repeatedly for about 60 microseconds, calling sched_yield between polls so that on one core the peer gets to run. A zero timeout skips this. The deadline is computed after the glance, so the total wait can exceed the timeout by that glance, which I accept. I also fold the result reading into one helper. One behavior shifts: when poll returns with revents set on the wake fd but without POLLIN, the old code could loop again, while now it reports Ok. I should check callers tolerate that.

New includes are needed: cstdio for renameat2 and sched.h for sched_yield. I probably also need to check that the toolchain's libc declares renameat2.

Tests should pin down that no private name survives a failure. After a second Listen is refused with "already listens", the directory must hold only the first server's socket. After a regular file blocks the name with "not a socket", only that file must remain. The existing stale-takeover and removal-on-close expectations must keep passing.